The command-line tool still answers argument mistakes partly in English: CLI11's own wording for bad choices, out-of-range values, missing files, flags given a value, "requires" and "excludes" clashes, or a missing command leaks through. An unknown option gets no hint of the name the user probably meant. Commands cannot read data piped in as "-", so compressed or generated input has to be saved to a file first. There is no way to silence progress output (-q/--quiet). Command help shows no examples and lists accepted values twice. All of this should read as one consistent Portuguese interface.

Right now `MotivoEmPortugues` covers only a few CLI11 shapes. It handles "X is required", "Expected exactly N arguments to X, got M" and an ArgumentMismatch with "X: ...". It passes a ValidationError's reason through unchanged and handles "Could not convert: ...". Everything else falls to "Argumentos inválidos (" plus the raw English text. The ValidationError path is fine for our own checks, which already speak Portuguese, but CLI11's built-in validators ("not in {a,b}", "Value X not in range A to B", "File does not exist: X", "Directory does not exist") reach the user in English. So do "X requires Y", "X excludes Y", "too many inputs for a flag" and a RequiredError naming "A subcommand" or several options at once. The fallback should stop echoing English at all.

I'll match each known CLI11 sentence with a regex and rebuild it in Portuguese. This belongs in one place and doesn't touch how the options are declared. The missing-value branch must check that the count given is smaller than the count wanted, because the same sentence also appears when there are too many values. A RequiredError whose name holds a space ("A subcommand", or a list of options) can't go through `DescreveNome`, so it gets its own wording. The ad hoc `Apos` helper goes away. The help formatter needs labels for Env/Needs/Excludes. It also has to strip the ":{...}" that CLI11 appends after the type name, which already lists the values. If the closing brace is missing, everything from ":{" on is erased.

For unknown arguments, `Desconhecidos` returns `remaining(true)`, and CLI11 keeps a lone "--" in there. That makes "--" look like an unknown argument, so I drop it. For suggestions I'll gather the long and short option names of the command and of its parents, plus the subcommands, and compare them with an edit distance on the part before any "=". A unique prefix of 3 or more characters wins. Otherwise the nearest name counts if it is at most 2 edits away, or 1 edit for inputs of 4 characters or fewer. A distance of 0 suggests nothing.

Standard input as "-": the loader is configured with a file path (`config.arquivo`), so the simplest route is to copy stdin once into a temporary file and hand out its path. Rewriting the loader to read streams would be a larger change. The copy is created exclusively, retrying on name collisions up to 16 times. It gets permissions 0600 and is registered with the temporary-file registry so the interruption handlers can remove it. It is removed on destruction and on every failure path. It reads from an injected `std::istream*` when one is given, which is why `Executa` gains that parameter, and from the real stdin otherwise. `VerificaEntradas` has to skip "-". A binary-output helper will let `--saida -` write CR LF intact when the stream is the process's stdout.

`-q/--quiet` goes on the top-level app, with `fallthrough()` on the app and every subcommand so that "verificar -q x.txt" works. After parsing, quiet turns progress bars off. Summary lines go through `Acompanhamento()`, which writes nowhere when quiet. The commands still need a look so their follow-up lines use it. Per-command examples are appended to each subcommand's footer after `monta` runs, keeping any footer the command set itself.

Tests should pin down:
- each translated CLI11 message, including the "too many" versus "missing" split;
- that "--" is not reported as unknown;
- suggestions: a prefix, a typo, and a short name that gets no suggestion;
- "-" read from an injected stream, with the temporary file gone afterwards;
- quiet given after the command;
- examples appearing in a command's help.